When a script has two load lines for the same scene, for example loading room.QX3 and then small.QX3 into scene 01, the second load does not cleanly replace the first. The arrays and textures the first file read are never freed, and the sanitizer build reports them as leaks. A later load line should discard everything the earlier one read, including camera windows set in between, so the scene holds only the second file's contents.

Right now LoadScene calls InitScene straight away. InitScene keeps the fileName pointer and presumably resets the rest of the struct. So the objects, cameras, camera matrices, order, draw styles, ambient and light arrays from the first load are dropped without being released, and the textures named by the draw styles stay in the texture cache. SceneIsEmpty already checks every one of those fields, but only as a whole-struct test that also requires fileName to be null.

That check should be split. A helper in an anonymous namespace, SceneHoldsData, will test everything except fileName, and SceneIsEmpty becomes "no fileName and no data". Then LoadScene can ask whether there is anything to release before InitScene runs. If there is, it deletes each draw style's texture by name and then calls DiscardSceneData, which I expect frees the arrays; I still need to check that it does not also free fileName, since InitScene relies on keeping that pointer. Textures must be deleted before the discard, while drawStyles is still valid. A scene that holds only a fileName skips all of this, so the first load behaves as it does today. The texture loop guards against a null drawStyles and null texture names.

The test writes a small scene with one cube and one camera named "Only". It loads room.QX3, sets a Camera window on Camera01, then loads small.QX3. It should pin sceneCount at 1, the file name, frameCount 1, a single camera, and frameBlend[0] back at -1 so no window survives. The sanitizer build then checks that nothing leaks.